Video films always come out in yuv420p, whatever codec the caller asks for. The encoder setup, the frame buffer and the RGB-to-YUV conversion all hard-code that format. A codec description therefore cannot ask for a different pixel format, for example an RGB one or a higher-chroma YUV one, even when the encoder supports it. The pixel format should be part of what a codec description names, just like its encoder and container. H.264 in MP4 and VP9 in WebM should keep producing yuv420p tagged as limited-range BT.709. If the running FFmpeg does not know the requested format, creating the film should fail with a clear reason.

Today `openEncoder` sets `pix_fmt` to `AV_PIX_FMT_YUV420P` and always tags the stream as BT.709 primaries, transfer and matrix, in limited range. `VideoFile::create` gives the frame it allocates the same format. It then builds an `sws_getContext` from `AV_PIX_FMT_BGR0` to yuv420p and calls `sws_setColorspaceDetails` with the BT.709 coefficients so that full-range RGB lands in limited range. The format is spread over three places, and none of them looks at the `VideoCodec`.

I plan to add a `pixels` string to `VideoCodec`, given in FFmpeg's own name such as "yuv420p". A string fits with the `encoder` and `container` fields, which are also FFmpeg names, and it keeps libav headers out of the public header. In `create` I resolve it once with `av_get_pix_fmt` and keep the resulting `AVPixelFormat` on `Encoding`. The encoder, the frame and the scaler all read that one value instead of the hard-coded constant. I resolve it before `openEncoder`, so an unknown name fails early with "this FFmpeg has no pixel format " followed by the name, before any encoder is allocated. This follows the existing refusal for an encoder this FFmpeg lacks.

The colour tagging and the colourspace setup only make sense for YUV output. If an RGB format were tagged with the BT.709 matrix, or the scaler were told to convert into limited range, the colours would be wrong. To avoid that I add a small `isYuv` helper that checks whether `AV_PIX_FMT_FLAG_RGB` is absent from the format's descriptor, and both places use it. For an RGB format I leave the encoder's colour fields at their defaults and leave the scaler's coefficients alone. The helper dereferences `av_pix_fmt_desc_get` without checking for null. That works because it only runs after the `AV_PIX_FMT_NONE` check has passed. Palette and greyscale formats also count as non-RGB under this test, so they would get BT.709 tagging. I accept that for now, since no codec in use asks for them.

One edge case stays the caller's job: some formats need dimensions in certain multiples, and yuv420p wants both sides even. The header comment on the field should say "both sides even" so callers know. I am not adding a check for this here. A second case is an encoder that does not accept the chosen format. That should probably surface as a failure from `avcodec_open2` inside `openEncoder`, which I still need to confirm by reading how that path reports errors. The `av_frame_get_buffer` and `sws_getContext` results were not checked before and are still not checked.

Every existing `VideoCodec` initializer now needs the new field. That covers the H.264 and VP9 descriptions in reel's film definitions and the test constants that mirror them, all set to "yuv420p". The positional aggregates in the tests need it placed between container and encoder options. The header's file comment and the doc comment on `create` should mention the pixel format as a reason for failure. I should search the project for any other `VideoCodec` literals.

On tests, the refusal test gets a new case using "no-such-pixels" that expects exactly the new reason text. The existing H.264 and VP9 cases now pass "yuv420p" explicitly. Those round-trip tests should keep passing unchanged, which shows that yuv420p output and its BT.709 tagging have not regressed.